When new log lines arrive, the run log list deletes its oldest rows and makes new ones on top. A screen reader is then told about rows coming and going rather than just the new text. Rows should be reused in place, and they should still be read top to bottom in the order they appear.

Today RuledList can only insert or remove rows. RunLogList::follow trims rows off the bottom and calls insertRow(0, new LogRow) for each fresh line, so every burst of lines creates widgets and, once the list is full, destroys others. I want follow to take the bottom row, move it to the top, and give it the new line. That means RuledList needs a moveRow that takes the layout item and reinserts it at the new index. A layout move changes where the row is drawn, but it does not change where the widget sits among its parent's children, and that child order is probably what an accessibility reader walks.

So after moveRow, and also after insertRow, which has the same problem, I call stackUnder on the row against the widget below it. That puts the row just before its lower neighbour among the children. When the row is last there is nothing below it, so nothing is done. Also moveRow returns early when from equals to, and takeAt can return null. A test should move and insert rows and then check that the order of children matches the layout order.